When a unit's record file or a slot's log is opened for appending, the path is taken as it is. If someone has put a symbolic link there, the tool follows it, and a dangling link makes a file wherever it points. A FIFO left in the file's place is opened like a plain file. Folders that anyone may write to, without the sticky bit, are accepted too. These files sit in shared folders and hold units' texts. The record file and each log should be refused in these cases, with a message that says why.

Today OpenForAppend calls ::open with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and kRecordMode, and it reports failures with strerror(errno). CommandOutput::Open uses fopen with "a+e" and retries with "ae" when it gets EACCES. Both follow a symbolic link at the final name, including a dangling one, which O_CREAT then creates at the target. Both open a FIFO without complaint, and the write probably blocks until a reader appears. Neither looks at the folder they are writing into. CheckCombination only checks that --log names a folder.

I want one shared helper, OpenAppendFile, to hold these checks so the record file and the log refuse the same cases in the same words. For the final name it reports "it is a symbolic link" and "it is not a regular file". For the folder it reports one that anyone may write to without the sticky bit, and one reached through a link that neither root nor this user owns. Adding O_NOFOLLOW to each open call would cover only the final link. It would say nothing about FIFOs, open folders or links owned by others earlier in the path, and each caller would still be left to write its own message. The helper returns a reason string, so OpenForAppend puts that reason where strerror used to go, and the helper has to give the plain errno text for ordinary failures. The folder test also becomes its own function, FolderRefusal, so CheckCombination can reject a bad --log folder at startup instead of failing on each slot as units arrive.

For the log I still want read access for the header, with write-only as the fallback. I pass a flag asking for that, then check O_ACCMODE with fcntl to choose "a+" or "a" for fdopen. If fdopen fails I take strerror(errno) and close the descriptor so it doesn't leak. The log's name goes through EscapeControls before it is printed.

The test should go through AppendRecord and check both the return value and the exact message for each case. A kept file and a new file in an ordinary folder should be appended to, and so should a kept file in a sticky world-writable folder. A dangling link, a link to another file and a FIFO should each be refused, and so should a world-writable folder without the sticky bit. The outcome for a path through a link owned by nobody (65534) depends on being root, because only root can give the link that owner. Afterwards nothing should have appeared at the dangling link's target, the linked-to file should still be empty, and the kept file should hold one or two lines depending on root.